Every block that the capture writes to standard output first costs a system call to check whether the pipe has room, even when the reader keeps up and the answer is almost always yes. On a pipe, the process can usually know that a block fits without asking the kernel again, so most of these checks are wasted work on the audio data thread. The wanted outcome: the common fast path, one write per block that never waits, stays the same, but the pipe is checked far less often. When a block might not fit, the answer must still be no.

Today writeFrames decides to send the whole block in one write when the data thread has vouched for it, or when output.drainedFor(bytes) finds the pipe empty with room for the block. That look is one system call per block: the pipe's fill, or a socket's unsent bytes. The waiting path uses a bare ::write on outFd, so nothing in OutputRoom knows what went into the pipe.

On a pipe I can do better. After a look finds the pipe drained, everything the process writes afterwards can only fill it up, and reads by the reader only free space. So I want a per-process count of pages written to pipes. The counting is in pages, not bytes, because a pipe adds whole pages. Subtracting the pages written since the last drained look from the pipe's size gives a lower bound on the room. I will add fitsFor(bytes), which trusts that bound while no resize has been seen and the now-fd has not been refused, and otherwise looks again. For non-pipes it just calls drainedFor. With blocks of a quarter of the pipe, it looks once in four blocks. For the counter to be right, every write has to go through OutputRoom. writeNow has to count too, and the plain write in the waiting branch becomes output.write. The comments about looking once a block also need to change.

The bound cannot see another process writing to the same pipe, or a reader that shrinks the pipe. A shrink still shows up as a short writeNow, as it does now. The move assignment has to carry the new state. A test should write odd-sized quarter blocks until fitsFor says no, and expect exactly four yeses. It should then check that a plain write after draining makes the next verdict no.